Start-up does more work than it needs to, and most of it is for windows the user may never open. Right after launch the program lays out every launcher button and loads its icon, and it builds the Settings and About dialogs. The background application scan also reads every application's icon for the search dialog. In a typical run none of these are shown. The goal is a faster start with lower memory use: build the launcher's buttons, the dialogs and the scan's icons only when the user first opens the window that needs them.

Right now the startup timer is created at the very end of the `TfrmMain` constructor, after settings are loaded, the buttons are loaded and the tray is created. Its 100 ms interval therefore only starts counting once all that is done. When it fires, `tmrStartupTimer` calls `DisplayButtons(false, false, true)`, which does the full layout with icons. It sets `ReformatFormOnDisplay` only when the dpi isn't 96. In main, `TfrmSettings` and `TfrmAbout` are built eagerly as locals.

I'll drop the eager `DisplayButtons` call from the timer and set `ReformatFormOnDisplay = true` unconditionally. The full layout then happens on the first show, using the path that already exists for a dpi change, so no new mechanism is needed. There is a catch in `MouseLoggerMouseMove`. With the window hidden and the ppi unchanged, it calls `DisplayButtons(false, false, false)` to fit the height to the current work area. That would lay out buttons that have never been built. So I'll skip that call while a reformat is still pending, since the full layout will fit the height anyway. I'll also move the timer's creation to the top of the constructor, so its 100 ms overlap the construction of this window and the dialogs instead of being added after it.

In main, the Settings and About dialogs become `unique_ptr`s, created the first time their signal arrives and kept afterwards. `IsAboutVisible` has to return false while About doesn't exist yet. The connections now use `frmMain` as their context object, because the dialogs don't exist when the connections are made. In the search dialog, `ScanFinished` should call `RestartIcons` only when someone is waiting (`waitLoop_`) or the dialog is visible; otherwise the startup scan reads every icon for nothing. A test should check that a startup scan leaves every `TApp::Image` null, and that opening the dialog afterwards does load icons. I still need to confirm that the show path calls `RestartIcons` when `Apps` are already present.